When a surface's elevation animates, every tiny change in the elevation value marks the surface as changed and triggers a repaint. The shadow only ever changes at whole steps, so most of those frames redraw exactly the same pixels. Sub-step elevation changes should not cause a repaint. Only a change that alters the drawn shadow should, so that animations stop doing useless work. The shadow must look the same as it does today.

Today the shadow cache rounds the elevation with a file-local `quantised` helper. It does this both in `lookup` and in `extent`, so masks are keyed and sized by whole elevation steps. `Surface::updateBox` stores the raw `options_.elevation` into the box, though. Any fractional change during an animation therefore counts as an update and probably forces a repaint, even though the cache rounds the value back to the same mask. The rounding rule lives only in this file, so the widget layer cannot ask what elevation will actually be drawn.

I'll turn the helper into a public static `ShadowCache::drawnElevation` declared in the header. Its comment will say that changes below the drawn elevation show nothing. `lookup` and `extent` will call it, and `Surface::updateBox` will store `drawnElevation(options_.elevation)`. Then the box's elevation only changes when the drawn shadow does. I prefer this to copying `std::round` into the surface code, because one definition keeps the cache and the dirty check from drifting apart. Rounding an already rounded value changes nothing, so the cache still gets whole numbers. Elevations at or below zero still give an `extent` of 0, since that check runs before any rounding. A test should pin down that `drawnElevation` rounds to whole steps, and that surface updates with elevations that round alike leave the box unchanged.